The gradebook file code and its callers use an inconsistent naming style: type names carry a "T" prefix, the load-result values carry an "lr" prefix, and the function names do not pair up. SaveGradebook is the writer for ReadGradebook, LoadGradebook is only the yes/no form of ReadGradebook, and a grade's Category field actually holds an index. The aim is to rename these so the file API reads plainly: WriteGradebook, ReadGradebook, TryReadGradebook, LoadResult::Loaded and so on. The bytes written and the way reading behaves must stay exactly the same.

The file reader and writer work on bytes in memory. SaveGradebook fills a TByteWriter or returns a string. ReadGradebook reads into a fresh TGradebook, which the caller's book takes over only when everything has been read, and then returns a TLoadResult. LoadGradebook turns that result into a bool. None of this logic is wrong. The trouble is the vocabulary. "Save" and "Load" suggest that these functions touch disk, but the header says the caller reads the whole file and the model only sees bytes. "Load" and "Read" also name two views of the same operation. The T prefixes and the lr-prefixed values of a scoped enum add noise, because a scoped enum already qualifies its values.

The plan is a pure rename. SaveGradebook becomes WriteGradebook, in both overloads, so it is the clear counterpart of ReadGradebook. The bool wrapper becomes TryReadGradebook, which says it is the same read reporting success or failure. The types drop their prefix: Gradebook, CellTable, Student, Grade, ByteReader, ByteWriter, FileReadError, FileWriteError and PasswordPrompt. The result enum becomes LoadResult with the values Loaded, PasswordRefused and UnknownVersion. I am calling the table type CellTable rather than plain "Table", because a plain name would clash with the gradebook's Table member. A grade's Category becomes CategoryIndex, because ReadVersion2 checks it against zero and against book.Categories.Count() and resets it to 0. It is an index into the category list, not a category. SetEditMode becomes SetNamesMode, because what it sets is EditNamesMode.

I could keep using-aliases for the old names during a transition, but the callers are probably all inside this project: the header, the file tests, and the command-line tool's commands. Updating them in one pass is cleaner than carrying two vocabularies. In the same spirit, the CLI's own structs lose their T prefix, becoming CliOptions, RunContext and CliCommand. The command entry points return ExitStatus instead of a bare int. That type needs a look wherever the tool's main converts the status into a process exit code.

The edge to watch is that nothing about behavior moves. The bounds check in ReadVersion2 keeps its exact form: gradeColumn below 1, studentRow below 1, or gradeColumn above kMaxGradeColumn still throws. The size check before the table is allocated stays as it is. The category clamp keeps the same condition, only rewrapped because the longer field name no longer fits on one line. On the write side, the limit of kMaxGradeColumn, or 32767 columns, still throws FileWriteError before anything is written. TakeOver still copies the same fields and ends by calling the renamed SetNamesMode, so the header's promise that OnModeChange has fired on success still holds, with its wording updated.

Other code has to follow. The Gradebook class must rename SetEditMode to SetNamesMode and provide NewGrade returning a unique_ptr to Grade. The Grade struct must rename Category, and every reader of that field, probably including the average computation and the version-1 importer, needs updating. The header comment that mentions TFileWriteError, TFileReadError and SetEditMode needs rewording. The test helpers, such as the prompt spy and ExpectSameStoredFields, switch to the new names.

The tests should pin down that the rename is invisible on the wire. The byte-exact test for an empty gradebook must still produce the same bytes through WriteGradebook. So must the password test, with its plain length byte, its complemented password bytes and its 255-byte cap. The round trip in both Edit Names modes must still write identical bytes twice, compare CategoryIndex across both books, and count the mode-change notification. Checking that each LoadResult value maps correctly through TryReadGradebook would confirm that the wrapper is unchanged.